When a request times out and is retried, the reply the retry takes may really be the late answer to the first attempt. The retry's own answer then comes later and gets timed as the reply to the next identical request. That measured time is too short. Such replies must not be timed.

Today, after a timeout, `owed_` records the late reply. `let_late_reply_pass` consumes it. When the same request is asked again, `retried_after_timeout_` is set, and `receive_reply` takes that reply without updating `reply_time_`. But once the retry has its reply, nothing is owed anymore. If that reply was the first attempt's late one, the retry's own answer arrives during the next request. When that next request is the same one, it gets a reply far too early, and the reply is timed.

So when an awaited reply completes under `retried_after_timeout_`, I re-arm `owed_` for `request_in_hand_`, until `deadline + timeout`. I mark it with a new `same_request_only` flag in `Owed_reply`. A matching request then counts as a retry again and goes untimed. For any other request, `let_late_reply_pass` returns early and does not drain or collect anything, because we cannot know that a late reply is coming. The expiry handling of `until` probably still needs a look. A test should cover a timeout, a retry, and then the same request, which must not be timed, and a different request, which is timed normally.